On the pre-order payment screen, when the cash machine cannot pay all the change and a change voucher is due, the kiosk always says the voucher was printed, and the closing payment line says the rest is "교환권" (in the voucher), even when the receipt printer failed or there is none. The customer then leaves without the voucher or the money. The pre-order screen should behave like the checkout screen. It should say the voucher printed only when the printer actually took it. Otherwise it should tell the customer the change is still owed, call staff to bring it, and log the failure.

Today, when `runOutputs` reaches the voucher output, it calls `CashReturnReceipt()`, records the order's `CASH_BARCODE` as printed, and sets `DSP_MSG_CHANGE_VOUCHER_PRINTED` on the message bar no matter what happened. The member `CashReturnReceipt` discards the `DeviceSendResult` that `::CashReturnReceipt` returns. Later, `finishCash` builds the payment line's tail. Whenever `voucherDue && m_order.changeOwed() > 0` holds, it appends `kRestOwedText` or `kVoucherOwedText`, so the line always claims the rest went onto a voucher. The checkout flow's `CheckoutChange::tellVoucher` already does this properly. It checks `voucherPrinted`, logs the failure, calls staff with a reason naming the owed amount, records a `VoucherPrint` state on the order, and shows `voucherNotPrintedText`. The pre-order screen never got that logic.

I don't want to paste that logic a second time. I'll move it into a shared `tellVoucherPrint` next to `voucherNotPrintedText`, returning a small result that holds the `VoucherPrint` state and the words to show. The staff call stays a callback because each screen calls staff in its own way. Checkout keeps its `CautionPrn` plus optional SMS lambda. The pre-order screen passes `m_s.staffCall`. Checkout's behaviour should not change, and both screens then log and word the failure identically.

In the pre-order `CashReturnReceipt`, I'll catch a thrown `std::exception` from the print, log it, and fall back to a default `DeviceSendResult` of `{0, 1, {}}`. I expect `voucherPrinted` to read that as a failure, so a crashing printer call also counts as not printed; I should confirm this. The method then stores `told.print` on the order and shows `told.words`. The second argument to `SetMSG` is true when the voucher did not print, matching how the take-change message is flagged. The unconditional "printed" message in `runOutputs` goes. I'll leave the barcode bookkeeping there as it is.

In `finishCash` I'll reset the order's voucher state to `None` right after the take-change message, so a state from an earlier order cannot leak into this one. The voucher print probably runs after that reset and before the tail is built; I need to check that ordering. The tail keeps the owed-to-voucher wording only when the state is `Printed`. Any other state with change still owed appends ", " plus `voucherNotPrintedText`, worded by whether staff were reached. The `!changeKnown` branch stays as it is.

Existing tests that assumed the voucher wording without a receipt printer must now expect the failure text, as in `payTheChange` for both the 9,000 and partial cases. A new test should pay 9,000 of change where the machine gives 8,000. It should run with a working printer and with a closed one. It should pin the exact payment line, the absence of "출력되었습니다", a single staff call on failure and none on success, whether the voucher bytes reached the printer, and that the dispense and voucher rows are recorded either way.